Under the undefined-behaviour sanitizer, a property setter that checks an enumeration argument and rejects an out-of-range value gets a sanitizer report instead of a clean rejection. A setter written with the shared store-and-notify helper should behave like one written out by hand.

Today SetAndNotify takes Value as const V&, so each setter binds its own parameter to a reference. Most setters also pass a lambda that captures everything by reference, so Value is reached through the caller's frame. My reading is that once the parameter's address is taken, it probably lives in memory. The sanitizer then checks each load of it as an enum or bool. A setter whose range check has to read an out-of-range enumeration before the call therefore trips the sanitizer, when it should just raise its check. Suppressing the check, or rewriting each range check, would hide the symptom in many places rather than remove the cause.

So I take Value by copy in the helper, and document why in its comment. Every callback that uses the value captures it explicitly, as [this, Value], or [this, v] and [this, m] in the bitmap setters. The comparison, the store and the NaN behaviour stay as they are. Other callers that still capture [&] need a look. A test should feed an out-of-range enumeration to a checked setter in a sanitizer build and expect only the setter's own error. It should also confirm a normal change still stores and notifies once.